`scenario view --serve` holds up badly on a big scenario. With a line source of 100,000 warning lines, the page takes far too long to arrive, and the server stops answering while it works. A SIGTERM sent in the meantime also waits for the whole build to finish.

I want three things. The page should come back within a second even with that many warnings. The server should keep answering requests while the page data are being made. SIGTERM during a long build should drop the work and end the command within a second, with status 0. Authors with large sources are otherwise left with a tool that looks hung.

Today `vista_da_sorgenti` takes the sources, the names and a `fatale` out-parameter, and `json_vista` takes only the compiled view. Neither call can be interrupted, so whatever calls them in the live server has to wait until both return. Once a SIGTERM arrives, nothing can tell the compile or the data build to stop. With 100,000 warnings the data build is probably the slow part. It most likely looks up each diagnostic's place by searching the whole journal once per warning, which makes the cost quadratic in the number of lines. That needs to become a single pass.

Speed alone does not cover the signal case, because a large source can always take longer than a second. So I add a cancel flag, an `std::atomic<bool>` alias set from another thread, and pass it to both functions. The compile checks it at the next record. The data build checks it between its parts and every thousand objects or diagnostics. Checking at that interval keeps the cost of the checks negligible and still gives up fast enough. I considered running the build in a child process that could be killed, but it would need its own way back for the results and is heavier than the code needs. C++ offers no clean way to kill a thread, so a flag the work polls is the straightforward choice.

Cancellation has to be distinguishable from a real failure. A cancelled `vista_da_sorgenti` returns an empty optional with `fatale` left empty, while a fatal error still fills it. The cancellable `json_vista` overload returns an empty optional, and the existing overload stays as it is for callers that never cancel. Defaulting the new parameter to `nullptr` leaves existing call sites untouched. The serve loop still needs a look: it has to build the page off the thread that answers requests, set the flag when SIGTERM arrives, and then exit with status 0 rather than report an error.

There is one correctness point for the big case. Where the compile stops, that line's diagnostic is its error instead of its warning. Every line should still yield exactly one diagnostic, so a count of 100,000 is a fair check that the single pass loses nothing.

To test this without a subprocess, I run `comando_view` with `--serve` on its own thread. Its output stream is written through a pipe, so I can read the first line, which carries the address, as soon as it is printed. SIGTERM goes to that thread with `pthread_kill`, and the time the command finished is recorded so the shutdown delay can be measured. The helper's destructor sends SIGTERM and joins if the thread is still running, so a failed assertion does not leave it behind. A helper writes a line source of gradient lines written with a unit, which is what produces the warnings. It also writes a train source with speeds and stations, so the compile has real work to do.

The first test opens the event stream and then requests the page. It expects 200 in under a second. It then reads the `modello` event and counts 100,000 `"gravita":` entries, and finally expects termination in under a second with status 0. The second test sends SIGTERM about 300 ms in, while the compile is under way, and expects the same quick exit with status 0.